The item import window has no undo, no clipboard support and no keyboard shortcuts for files. A mistaken Delete Row, Add Row or Open cannot be taken back, and cells cannot be copied to or pasted from a spreadsheet. Users want several things. Ctrl+Z and Ctrl+Y (or the platform's redo key) should undo and redo their work on the rows, including a whole Open, and should put back the cursor and the row buttons as they were. Ctrl+C and Ctrl+V should copy and paste tab-separated blocks of cells. Delete should empty the selected cells. Ctrl+O and Ctrl+S should run Open and Save.

Today frmImport drives every change of the rows through its row commands: cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, goToNextItem and ImportCsv, plus typing in the grid's cell editor. None of them remembers anything, so nothing can be undone. The key handling in keyCommand and DataGrid1_KeyDown knows only navigation and pick-list keys. The file buttons can be reached only by clicking them.

For undo I want the table to record what it changes, not the window. Snapshotting all rows per step would be hopeless after an Open of many rows. So ItemTable gets a journal of splices, each holding the rows that were replaced, which can be swapped back and forth. A TableStep on a QUndoStack holds one step's splices together with the window's state before and after it. That state is the cursor state, the column, AddingRow and the three button states, so undo puts the buttons back exactly. The window's job is deciding where a step begins and ends. Commands nest: Update Row runs Add Row, and goToNextItem runs others. So I add a small RAII Step guard with a depth counter. Only the outermost guard settles the journal. On entry it also settles first, so the typing before a command becomes a step of its own. settleStep takes the journal, pushes a TableStep if anything was recorded, and rolls m_stepStart forward.

Typing needs steps too. When the editor closes at depth zero, or the cursor moves through DataGrid1_RowColChange at depth zero, I settle. Undo and redo must close the editor and settle first, so that any half-typed text is its own step before the stack moves. Afterwards they set m_stepStart from the restored state. Journaling starts only at the end of Form_Activate, after its cmdAdd_Click. Otherwise the first undo would take away the blank row the user starts on. TableStep skips its first redo, because the stack calls redo on push but the change has already happened.

Copy, Paste, Undo, Redo and Delete-to-clear count only when no editor is open. With an editor open those keys belong to the text. Ctrl+Y is accepted for redo besides the platform sequence. Paste splits on any line end, \r\n, \r or \n, and drops one trailing empty line, so "x\ny\n" gives two rows. An empty clipboard or an empty selection does nothing. Values go in as they stand, through ItemTable::setBlock, the way Open stores a file. There is no shorthand expansion and no Item Type rule, quotes stay literal, overflow columns are dropped, and extra rows are appended. Clear writes empty strings over the selected block. Both run under a Step and then apply RowEvent::Editing, so Update turns on as if the user had typed. Copy writes a single cell bare, and a block as tab-joined lines each ending in a newline. Ctrl+O and Ctrl+S become QShortcuts that click the buttons.

Destruction order matters now. Deleting the window while an editor is open would close the editor, store its text and settle a step. That needs rsItems and the undo stack to still exist. So the destructor deletes DataGrid1 explicitly, before the members go.

Tests should pin down the paste cases: a block wider than the columns left, a block longer than the table, mixed line ends, a single quoted value, no Item Type rule, an empty clipboard and a trailing line end. After a paste the button states should read Add off, Update on. For undo, tests should check that rows, buttons, AddingRow and the cell cursor round-trip exactly, and that Update Row undoes as one step. Undo should never remove the starting row, and undoing an Open should restore the previous rows.